Creating a table with declared indexes has two problems. If an index cannot be built (an unknown field, a key that does not compile, a file that cannot be made), the table is made without it and the caller is never told which index was dropped or why. And if the creation fails as a whole, for example on a full disk, index files other than the production index stay on disk. Callers should be able to get, through RefusedIndexes, the left-out indexes in declaration order with the library's message. A failed creation should remove every file it made, but never a file that already existed.

Today AttachIndexes, when creating, catches EXbError from OpenIndex and moves on, so a refused index disappears without a trace. Only EXbError is caught, so any other library Exception from a key that does not compile aborts the whole creation instead of just dropping that index. The comment above it also says date and logical keys are left out, but a logical field is a one-letter text to the key expressions, so that index can be built and the comment needs correcting. I want to catch Exception, still rethrow EXbWriteError first so a failed write fails the creation, and record each refused index with its name and e.Message(). The list must be cleared at the start of CreateTableWith so it only describes the last creation.

The cleanup in CreateTableWith's catch removes the table file, the memo and ProductionIndex(). Any separate index file attached before the failure survives. I could list everything in IndexFiles(), but some of those may be files the table found already on disk, and deleting them would be wrong. The file handle is the right place to track this, in MadeIndexFiles(): OpenIndex adds a name only when it created the file, and DropIndex takes the name off the list. There is one more gap. If the factory throws after it has already put the file on disk, nothing ever holds that file, so OpenIndex has to remove it itself when the file did not exist before. The production index goes through the same OpenIndex path, so MadeIndexFiles() should cover it and the separate ProductionIndex() line can go.

Tests should check that a table with a refused index still reads correctly for an outside reader such as dbfread. They should check that RefusedIndexes lists the refused indexes in order with their reasons. Finally, a write error injected through the index factory should leave the directory without any of the files the creation made.